When the tang300 fortune file is missing, the script-converter test fails with a hint naming only the setup script. Invoked that way, the script probably no longer installs the test packages. The hint should give the exact command that installs fortunes-zh.

The test ARealTextComesBackWhereTheMappingGoesBothWays reads /usr/share/games/fortunes/tang300. If the file can't be opened, ASSERT_TRUE fails with "needs the package fortunes-zh (scripts/setup-packages)". The new desktop help test relies on xwininfo from x11-utils, so the setup script probably now takes arguments that choose which package sets to install. If so, running it bare may not bring in fortunes-zh, and the hint sends the developer to the wrong command. I still need to check how the script parses its arguments and that "run test" is the form that installs the test packages.

I'll leave the test logic alone and change only the message, to "scripts/setup-packages run test". The file path, the colour-code stripping and the size check all stay as they are. There is no behaviour here for a test to pin down. It's worth searching for other assertion messages that cite the script bare and updating them the same way.